When the connection to the PostgreSQL server breaks, for example because the server restarts or the network drops, the session stays broken. Every later statement fails with the client library's raw text and the SQL, which means nothing to the user, and the only way out is to restart the application. Outside a transaction, the application should connect again on its own at the next statement. Inside a transaction, the loss should be reported plainly. A commit must never claim success for work that went down with the old connection. Callers should be able to tell a lost connection from other database errors.

Today the constructor connects, sets client encoding, datestyle, client_min_messages and lock_timeout, and checks the key collation. After that nothing ever looks at the connection's health again. RequireOpen only checks that conn_ is non-null. When the socket dies, PQstatus goes to CONNECTION_BAD and every Run and ExecutePipelined fails with whatever PQerrorMessage says, tagged with the statement, and ExecuteScript fails with the same text after "Script failed". That error carries a generic kind, so the message layer shows its raw text as it is. Nothing recovers, and the session is dead for good.

Recovery has to happen in one place, so I want RequireOpen to do it. It is already called before every statement. If conn_ exists but PQstatus is not CONNECTION_OK, it calls a new Reconnect. That means RequireOpen can no longer be const. Reconnect uses PQreset, which keeps the same connection string and parameters. Afterwards the session settings have to be applied again, because they belong to the server session. So I move the encoding, the three sets and the collation check into SetUpSession, which both the constructor and Reconnect call. Then Reconnect calls NoteReconnected, so that listeners such as the common services can renew their session owner and account locks. A new connection means new server-side state, and those holds may have been lost in the gap.

Transactions are the delicate part. If we are inside one, whatever it did is gone with the old backend. Running later statements on a fresh connection in autocommit would quietly apply half a transaction. So Reconnect refuses while inTransaction_ is set and throws a DbError of kind ConnectionLost. CommitTrans needs the same care: a COMMIT on a new connection would report success for nothing. It clears the flag, calls NoteTransactionEnded(false), and throws ConnectionLost instead of sending COMMIT. RollbackTrans clears its state but skips sending "rollback" over a dead socket, and the next statement outside the transaction reconnects. I also guard against recursion. SetUpSession runs Execute, which calls RequireOpen. A reconnect listener may run statements too. If the fresh connection breaks again during that work, a reconnecting_ flag makes the nested Reconnect throw instead of looping. The flag is reset on both the success and the failure path.

I reconnect lazily at the next statement rather than retrying the failed statement itself. A retry cannot tell whether the server applied the write before the link died, so repeating it risks doing it twice. The statement that hits the break simply fails. To make that failure recognisable, ThrowIfLost checks PQstatus after an error and throws ConnectionLost with the client's text. I call it in Run, in ExecutePipelined once pipeline mode is left, and in ExecuteScript. Elsewhere, FailureText and the reconcile runner map IsConnectionLost to a friendly resource string instead of the raw library text and SQL.

One edge case is a PQreset that itself fails because the server is still down. That throws ConnectionLost with the reset's error message, and the next statement tries again. Another is a failure inside SetUpSession after a successful reset, such as the collation check. That propagates as a normal error.

Tests should pin down several things. Terminating the backend with pg_terminate_backend from another session makes the next statement fail with ConnectionLost, and the one after it succeeds on a new backend pid with datestyle and lock_timeout restored. The same break inside a transaction makes later statements and CommitTrans throw ConnectionLost, with nothing committed. RollbackTrans after a break does not throw, and the reconnect listener fires exactly once.